The trailing comments on the EvaluationTrace fields are padded to a wider column than the code's formatter produces. Every run of the formatter therefore rewrites them, which clutters reviews of real changes. The header should match the project's formatting style exactly, so that reformatting it leaves it unchanged.

EvaluationTrace lists its fields (Early, Pieces, Late, NonPawnMaterial, Phase, PassedPawns[2], Scale[2]), each with a trailing comment. The comments are pushed far right, well past the two spaces after the longest declaration, "int32_t NonPawnMaterial;". That padding was probably set by hand. The formatter aligns consecutive trailing comments to the longest declaration in the block plus two spaces, so it keeps pulling these back in. The same drift probably exists in other headers and sources, such as the Sample and PositionRecord structs and some wrapped calls, and they get the same treatment.

The fix is whitespace only. I re-pad each comment so the block aligns two spaces after NonPawnMaterial's semicolon. I change no field names, types, order or comment text, so layout and behaviour cannot change. I could instead exclude the region from formatting, but that keeps the mismatch around. For a test, the build should be identical, and running the formatter over the file afterwards should produce no further edits.